The MiscInterface test file does not match the project's formatting conventions. The `<unistd.h>` system header sits inside the standard C++ header group rather than beside `<gtest/gtest.h>`. The Parse3Vector case table packs two cases onto each line with hand-aligned padding. Both should follow the standard layout so that running the formatter leaves the file unchanged and later edits produce clean, reviewable changes.

This is a formatting-only pass and behavior stays the same. At present `<unistd.h>` comes last in the block with `<filesystem>`, `<fstream>`, `<iterator>` and `<string>`. The include order I want puts angle-bracket headers ending in `.h`, such as `<gtest/gtest.h>`, in their own group ahead of the standard library. So `<unistd.h>` moves up under gtest. The project headers like "model/Error.h" stay where they are.

The `cases` array in `ParsesThreeNumbersSkippingBlankPieces` currently holds two `Case` entries per line, aligned with manual spaces. The formatter probably wouldn't keep that. Each extra case would also force the alignment to shift, so unrelated neighbours would show up in diffs. Putting one case per line is what the formatter produces with a trailing comma, and it makes each input string easy to scan. I could add clang-format off/on guards to keep the grid, but that hides the file from the tooling for no real gain.

The cases themselves stay identical: the same ten input strings, the same expected `typ3Point` values and the same order. The loop with `EXPECT_EQ` and the check that `ui.Messages()` is empty are unchanged. No new test is needed. The existing test has to pass exactly as it does now, which confirms the reshuffle dropped or changed no data.